While a drag hovers over a collapsed projector folder, the view lists that folder over FTP to decide whether it can be expanded. It also reads slot information over FTP. These exchanges block the GUI, and they can now be cancelled, which the hover-expand code does not expect. A drop made during such an exchange also runs straight away. The hover-expand should stop quietly when the user cancels the listing. Drops onto the projector tree should wait until any running exchange has finished, and should do nothing if the view has gone away in the meantime.

Today ExpandHoveredFolder calls QueryRemoteItem and then ListRemoteFolder. If the query finds the folder and the listing returns no children, it clears the child indicator; it then expands the folder as long as it is still the hovered item. Those calls now run their FTP work behind a busy wait that the user can cancel. WaitCancelled() reports that. A cancelled listing can leave the folder unlisted, so I must not remove its indicator in that case. I add !WaitCancelled() to the success condition. After the calls I return early if the wait was cancelled, so nothing expands after the user has said stop. The existing check that the folder is still m_hHoverItem stays, because events run during the exchange.

dropEvent already defers the upload with a zero-delay singleShot and finds the folder again by its path. With exchanges now waiting behind a busy window, that timer could fire while a listing is still in progress. So inside the timer I hand the work to busywait::RunWhenIdle. The frame does the same for OnDragEnd. The queued work may then run much later, possibly after the view is destroyed. The timer's context object does not protect the nested callback, so I capture a QPointer to the view. The callback checks it, along with m_bConnected, before it looks up the folder and calls DropLocalPathsOnProjector.

Tests should check three things. A cancelled hover listing leaves the folder collapsed and keeps its indicator. A drop made during a listing runs only after the listing ends. A drop whose view is closed before it becomes idle does nothing.